The string helpers can turn numbers into text only in locale-independent ways. Callers cannot get numbers shown in the user's own locale. Three things are wanted, each using the user's default format settings. EasiestNRepresentationOfLargeNumber gives a short form of a large number such as "1.5K" or "2.5M". FormattedWithDecimals gives a number with a chosen count of decimals, with optional thousands separators and an optional percent sign. HumanAbbreviatedNumberListStringToMonths turns two-digit month numbers in a list like "01-03,12" into short month names. Without these, English and German users see the same separators.

Today this file has only locale-independent helpers such as OrdinalFormatOf and FixedWith16Decimals, so I will build the new ones on Platform::Format and Platform::FormatFloat with Wingenok::UserDefaultFormatSettings. For the large-number form I divide by 1000 while the value is strictly above 1000, then pick a pattern by the division count, capped at the fifth ("%.1nYikes"). An undivided value goes through "%.0n", which probably adds thousands separators, so 1000 comes out as "1,000". Because the loop condition is "above 1000", negative numbers are never divided and print whole. A value just under a million becomes 999.999 and rounds to "1,000.0K". I accept that rather than adding carry logic. For decimals I build a picture, "###0,." or "###0.", and add zeros with the count clamped to 0 through 18, so a negative count simply gives no decimals.

For months I loop from 1 to 12, using WithLeftZeros for the two-digit form, and replace only the first match of each with short_month_names. Repeats stay as they are, and "13" is left alone. The header comments need to describe exactly this behaviour. The tests should run under a fixture that switches LCID and restores it afterwards. They should check English and German separators, the 1000 boundary, the Yikes cap, negatives, rounding, clamping, and French month names.